The File menu's "导入lab" and "关联" entries and the Help menu's "安装字体" entry do nothing when chosen. Users need them to work: importing a label from the older designer's .lab files, associating the program with its files, and installing the bundled fonts so labels draw correctly.

Right now buildMenus adds the three actions but never connects them to anything, so they are dead entries. The main window header has slots for new, open, print preview, print setup, exit, undo, redo, help, about and the element commands, but none for these three entries. I'll declare importLab, associate and installFonts as public member functions and connect the three actions to them. Import should go through the existing dialogs: pick a file, confirm, run the import into the current document, and report a failure without changing the document. Only on success do I commit history and refresh the panels.

For fonts, I'm separating installFontsFrom, which takes a list of source folders and a target folder, from installFonts, which fills in the program's Fonts folders and the user's font folder. That lets a test use temporary folders instead of the real user directory. A test should check that each font in the source folders ends up in the target. Progress is shown in the caption, and I'll emit a captionShown signal so a test can watch the text without reading the window title. Once fonts are installed, the engine's font list probably needs reloading so new canvases pick them up.